When OLLAMA_HOST holds a malformed scheme, or a host containing a character like '#', the server address resolution still returns a URL. It looks fine but reads back as something else, such as a host cut short at a fragment sign. Such a value should resolve to no server at all (an empty address), not a wrong one that sends requests to an unintended place.

Right now OllamaAdapter::serverAddress splits the OLLAMA_HOST value into a scheme and a host:port, and the host:port may carry a path. It builds a QUrl from the parts and rejects only when the QUrl is invalid or has an empty host. Two gaps get past that. First, the scheme is never checked against URL scheme syntax, which is a leading letter followed by letters, digits, plus, dot or hyphen. Second, QUrl in its tolerant mode will accept a host with characters like '#'. When the URL is then serialized with FullyEncoded, the text no longer parses to the same host: a '#' starts a fragment, so anything reading the address back sees a different server.

I'll reject a bad scheme early with an anchored regular expression, and return an empty QString before any URL building. For the host, I'd rather not list forbidden characters by hand. Instead I'll round-trip: serialize the URL, parse it again in QUrl::StrictMode, and require a valid result whose host() equals the built URL's host. That covers '#' and any similar surprise. Tests should check that a scheme starting with a digit or holding '_' gives an empty result, that a host with '#' gives an empty result, and that ordinary hosts, bracketed IPv6 hosts and the unspecified-address rewrite still come out unchanged.